The "棋譜パターン検索" menu command does nothing today: choosing it never opens a pattern search. It should open a pattern search panel on the position on the board, and choosing it again should close that panel. Users need this to find games in the library that reach the same position.

Right now `runProgramCommand` handles the mode commands such as `kCmdModeProblems` and `kCmdModeBook` by switching modes. `kCmdModePatternSearch` has no case, so the menu item goes nowhere. Pattern search isn't really a mode. It is a modeless panel beside the board, much like the text search window, so I'm modelling it on `toggleTextSearch` and not on `modes->setMode`. I'm adding `togglePatternSearch`. If the form exists and isn't closed, it asks the UI to close the panel and closes the form. Otherwise, when a store is open, it builds a fresh `PatternSearchForm`, prepares it, and asks the UI to open it. With no store it does nothing. The form lives in a `std::unique_ptr` member so that it outlives the window.

Other pieces have to change with it. `ProgramCommands.h` needs the member and the declaration. The `Ui` interface needs `openPatternSearch` and `closePatternSearch`, and `QtUi` and the scripted test UI must implement both. `runProgramCommand` also needs the include. A test should check three things: the command opens the panel once a store exists; issuing it a second time closes the form; and with no store nothing opens.